Opening the GTK display makes GDK load the OpenGL drivers at startup even though nothing in the program draws through OpenGL. Now that the GUI probably starts along with the environment, this costs every run. The display should open without that, while respecting a user's own GDK_GL setting.

On the first call in the Untried state, gtk_display_open turns off GTK's setlocale, limits GDK to the x11 backend, records the GTK thread and calls gtk_init_check. Nothing else shapes how GDK starts, so its default GL setup runs. Since environment_init is about to call gui_start, this probably happens on every startup. Our drawing never uses GL, so the driver load is wasted. I do not know of a GTK call that turns this off before init, so I will set the GDK_GL environment variable to "disable". It has to be set before gtk_init_check, because GDK probably reads it there.

I pass 0 as the overwrite argument to setenv so a value the user already set is kept. I need to include cstdlib. setenv changes process state, so it should run only once, before other threads might read the environment. The once-only Untried path probably ensures that, but it still needs a look. A test should check that GDK_GL is "disable" after the display opens with it unset, and that a preset value stays unchanged.